When the program gets SIGTERM while the settings dialog is open and, on top of it, the folder chooser from its Advance tab is showing, it should still shut down cleanly. The dialogs should close innermost first, then the program should end the way Exit does. Today only dialogs found as modal among the top-level windows are ended. A GTK dialog that runs its own loop may be missed, and the shutdown can hang.

Today EndOnSignal walks wxTopLevelWindows and calls EndModal on every modal wxDialog except the login window, all at once. It then uses CallAfter to try again once those loops return. That misses the folder chooser, which is GTK's own dialog running its own loop rather than a wxWidgets modal. Ending several nested loops in the same turn also ignores their order. CallAfter can also run before the inner loop has actually returned. So I'm keeping a stack of open modals (ModalStack) on the app and ending only the innermost. If it isn't IsModal, I call ScheduleExit on the active event loop instead. I remember that dialog in ending_ so I don't end it twice. Then I re-check on a 10 ms timer through dispatcher_ rather than CallAfter, because work posted now would run before the loop has unwound. When no dialog is left above the window, I clear ending_ and end the frame or close login as before. The stack still has to be pushed and popped wherever dialogs run, which probably needs a look at each caller.

The test now opens the settings dialog and finds it as the visible window that isn't the main one. It clicks the Advance tab and then the folder button, and waits until at least three windows are visible. Then it sends SIGTERM and expects the usual Exit result. The click offsets depend on the dialog's layout.